The expansion-view tests for the QMX741 twelve-output window and the QMX750 mixed I/O window never capture how these windows look when maximised, or how the QMX750 looks while still unnamed. Layout problems in those states can slip through unreviewed. Screenshots of these states are wanted.

The QMX741 test clicks the clear-errors checkbox, checks that ClearErrorsByReset becomes 1, and saves one screenshot. The QMX750 caption test asserts that the window is non-null and that its title is "QMX750: " after opening from the icon. So the maximised state of either window and the unnamed QMX750 window are never recorded, and a layout that breaks when the window grows would go unnoticed.

I'll extend both existing tests rather than write new ones. Each already has an open window in the right state, so reopening from the icon would only duplicate setup. In the mixed I/O test I first take a screenshot of the unnamed window. Then in both tests I call setWindowState(Qt::WindowMaximized), run QApplication::processEvents() so the resize and relayout finish before capture, and screenshot again under a distinct name. Maximising comes after every assertion, so it can't disturb what is checked. The new shots need no assertions. Their value is visual review.